The HRIR window length is currently derived from a fixed energy heuristic inside the window code. It misjudges strong early reflections and has no link to the room setup the rest of the system reports. The reflection-free time should be estimated once and reported, then held to its truth in the real-home simulation tests. The window tests should stop relying on the old heuristic.

Today reflectionFreeLength builds its result from the sounds themselves. It sums each sound's left-plus-right energy over `longest` samples after the onset, normalised by the sound's peak. It smooths that over five samples, takes the settled level from the last two fifths of the minimum window, and stops before the first rise above max(4×settled, 0.003×direct). When no sound is usable it returns the fallback. The window test exercises exactly this: 288 and 200 sample reflections, one inside the head's own response clamping to 120, and the quiet case falling back to 240. Since the function is leaving the window code, that test has nothing left to pin and goes.

The estimate is probably moving into ReflectionFreeTime, where the quality cycle and the extraction can share it. The quality cycle would feed it the direct sound. The extraction setup would report reflectionFreeMs. I also make earOnset public for the new code and have it return 0 for an empty signal. The real-home cases then need to hold the reported reflection-free time against the setup truth. That check replaces the per-sample bounds this test had.